The settle tests still treat run status as a bare string, comparing it against literals like "running", "failed" and "interrupted". Run status is becoming a typed value, so these tests have to speak that type and not raw text. Status expectations should be checked as real statuses, and a misspelt status should show up when the test is built, not as a silent mismatch. The artifact fixture also sets up and removes its own scratch folder by hand, repeating what other test suites do. It should share that job with the other tests.

Today the settle tests build a running run by assigning the string "running" to run.status. The status table in TheStatusTable gives each case's expected status as a const char*. The artifact and mark_unsaved tests compare run.status against string literals such as "failed", "success" and "interrupted". That holds only while models::Run::status is a string. Elsewhere the runner fixture's make_run takes a models::Status, the storage tests build their status lists from models::RunStatus values, and they write statuses with a `_status` literal from torvane::models::literals. So the model field is probably becoming a typed status, and this file has to follow or it will stop compiling.

I will bring in the literals namespace with a using-directive at file scope and write each status as "name"_status. That covers running_run(), every row of the table, and the EXPECT_EQ checks in the artifact and MarkUnsaved tests. In the Case struct I will change the status field from const char* to models::RunStatus, so the literal fits straight in. I could spell the enum values out, such as models::RunStatus::kQueued, which one other file already does for a default. But the literal keeps the table readable and close to the wire names the tests already use, and the other test files use the same form. The table keeps its cases unchanged: exit 0, exit 2, a crash, stopped by TERM, stopped but exit 0, timed out, a wait error, the drain not completed, and the tree not stopped. They keep the same exit codes, signals and category strings. Categories stay plain strings, because only status is getting a type.

The two wait-error cases wrap kTerminationUnconfirmed in std::string(...) before passing it to fail(). fail() can probably take the constant directly now, so I will drop the wrapper in both places: the table row and InterruptionEvidenceNamesTheWaitErrorAndBothFlags. I still need to confirm that fail()'s parameter accepts the constant's type. If it does not, the wrapper has to stay.

The SettleArtifacts fixture currently builds its own path under temp_directory_path(), using the pid and the test name, then creates it in SetUp and removes it in TearDown. The runner and storage fixtures now hand that job to support::testing::TemporaryDirectory, so I will do the same. I will hold a folder_ constructed with the "torvane-settle" prefix and keep directory_ as a const reference to folder_.root(), so the test bodies that call directory_.string() stay unchanged. Member order matters here. folder_ must be declared before the reference so that it is constructed first and root() is valid when the reference binds. The helper should clean up in its destructor. I need to check that root() returns a reference that lives as long as the helper, and not a temporary. Otherwise the const reference would dangle.

The new include is support/temporary_directory_test_support.hpp. The filesystem and unistd-style includes that the old setup relied on may now be unused, but std::filesystem::path is still used through directory_, so I will leave the includes alone except for adding the new one.

The tests should keep pinning down the same behaviour. Each ending maps to its status, exit code, signal and category. A missing expected artifact turns an exit 0 into "failed"_status, with the summary matching the evidence. Present artifacts are appended after the backups. mark_unsaved sets "interrupted"_status, bumps the revision by one and adds no transition. What changes is that each status comparison now goes through the typed value's equality, so a typo in a status name surfaces when the test is built.